The analysis core (declaration extraction, use counting, the Dim/Private/Public scans) is welded to the form object. It reads its lists and options from the form and writes counts, labels and progress back into it. That makes it hard to run or measure without a form. It also forces the benchmarks to flip form state such as literal counting around each run. The analysis should take plain inputs, return its results, and report progress through a narrow events interface. The benchmarks should then call it that way.

Today GetDecls takes the whole FrmTallowmere just to reach ListObjects. CountUsesInRows reads w.literalCounting and calls w.DoEvents. The Private scan clears and fills ListNames, ListIndex and ListN on the form and bumps w.state counters. The benchmark in this file therefore has to set w.literalCounting before timing and reset it afterwards. That is fragile: if the loop ever exits early, the form keeps the wrong mode. The cure is to pass only what is needed. GetDecls takes the object rows. CountUsesInRows takes the rows, the names as a span of strings, a literal flag and an AnalysisEvents sink. The scans take an input built from the form plus events, and collect their results in an AnalysisResult.

In this benchmark file I include the events header. BM_GetDecls passes w.ListObjects.Rows(). BM_CountUsesInRows builds one FormEvents over the model and passes names.Rows() and the literal flag derived from the range argument, so nothing on the form has to be restored. The fuzz/check helpers change the same way, and the Public scan needs the other modules in the working folder supplied explicitly. Tests should pin down that literal and keyed counting give identical counts, that counts line up with name order, and that findings keep their row numbers and remove flag.